A brick's hit should mean one thing: a ball or shot breaking it during play. At the moment, hitting a brick while the game is in the editor state deletes it from the level instead, so game logic is tangled up with level editing. Brick hits should be pure gameplay, and editor deletion should not travel through them. The brick tests should describe only gameplay behaviour.

Right now TBrick::hit begins by checking g.inState(states::edit). If the game is in the editor state, it calls deleteBrick(g, *this) and returns. That is the only reason the brick code includes level/level_edits.h. The existing EditorHitDeletesAndRenumbers test pins this down. It expects a hit in edit mode to drop the brick and renumber the rest (ids become 1 and 2), to leave the score at zero, and to take a selected brick out of selectionlist. I am removing that branch and the include, so hit() always runs the normal blow logic: the hits == 1 path releases a power-up, and the rest follows from there. The test and the line about editor deletion in the header comment go too, because they describe behaviour the brick no longer owns.

I am not moving the state check somewhere else inside the brick. The point is that a gameplay object should not know about the editor. Any editor code that deleted a brick by calling hit() probably needs to call deleteBrick directly now, so I still need to look for those callers. Otherwise a click in the editor would score points or release power-ups. The renumbering and selection-removal cases that the removed test covered should be tested again against deleteBrick itself, if they are not tested already. The fade test for selections stays as it is.